When the location text download creates, writes or closes its fresh file, the stored file number outlives the file itself. A file opened later under the same number could then be mistaken for the download's file. Once the download is over, no file should be left open and no stale number should remain.

Today CloseFreshFile and WriteRecord decide whether the fresh file exists by asking files.isOpen(g.downloadFileNo). That number is never cleared. After closeReplacing in EndLocationDownload, after a close, or after CreateFreshFile gives up, it still holds the old value. If anything later opens a file that gets the same number, isOpen returns true, and the download code would write to or close a file it does not own. I plan to treat downloadFileNo as the only record of ownership, with 0 meaning "none". I reset it to 0 in CloseFreshFile, on the failure path of CreateFreshFile, and right after closeReplacing. WriteRecord and CloseFreshFile then test the number for 0 instead of calling isOpen. I prefer this to keeping the isOpen checks, because isOpen cannot tell a reused number from the original file.

The tests in this file currently check only that the old number is closed. That check would pass even if some other file were left open, and once the number is reset it would just be asking about number 0. I will change both the incomplete-download test and the early-end test to assert files.anyOpen() is false. That pins down that nothing at all stays open after the download ends. I should still check whether other callers read downloadFileNo after close and expect the old value.